When a packaged executable is built, the temporary patch file written along the way can be left on disk. It is removed only after packaging returns successfully, and on Windows it cannot be deleted while it is still open. Whichever way a packaging run ends, no stray temporary patch should remain beside the user's files.

Today buildPackagedExecutable opens the patch near the start, before the output is checked and opened and before our own image is copied. It closes the patch after copying it, and the caller in runMorvane removes temporaryName only once packaging returns. A failure or interruption anywhere in that span leaves the file behind. On Windows, an exit while the handle is open also blocks any cleanup, because Windows deletes no open file. I will open the patch only just before it is copied, close it straight after, and remove it there with platform::removeFile. The caller then drops its own removal. The new comment records the intent that the removal happens while interruptions are held. I still need to check that the surrounding code really holds them at that point.

The same idea applies to the embedded apply path. applyPatch gains a temporary flag and deletes the patch once its blocks are in memory, so runMorvane no longer removes it afterwards. Opening the patch later means a missing or unreadable patch is reported only after the output has been opened. I need to confirm that the failure path still discards that partial output. Tests should check three things: no temporary patch remains after a successful packaging run, none remains after a run that fails after the copy, and the extracted patch is gone after an embedded apply.